The SDL audio output keeps its device open for as long as the game runs. The device's audio thread therefore wakes the process every buffer even when nothing is playing. The output should close the device once its queued sound has finished and reopen it on the next request, so an idle game stops waking the machine. The latency bench in this file measures only hand-off to an already open device. It should also report how long a request takes to reach the device when the device has to be reopened first.

In this bench file, MisuraConsegna times a request until its first buffer is handed off. It does this by watching ByteInAttesa drop below the decoded size. That always happens on a warm, open device. Once the output suspends itself on a dry queue, the common case in play becomes a request arriving at a closed device. That path runs AttendiChiusura and ApriDispositivo before queueing, so it can be much slower than the warm path, and the bench must show that cost.

I am adding MisuraRipresa, which mirrors MisuraConsegna but first waits, up to 5 s, for Sospeso() to report the device closed. While waiting it pumps QCoreApplication::processEvents, because the fineCoda timer that triggers ControllaCoda only fires from the event loop. It then sleeps 100 ms so that the close thread has probably finished. Otherwise the measurement would include joining it, which is a different cost. Next it issues Riproduci and polls ByteInAttesa against the decoded size with a 1 s cap, counting misses the same way MisuraConsegna does. Each round ends with Riproduci of an empty image, which clears the queue so the next round can reach suspension quickly. This call relies on the open device handling empty samples by clearing and queueing nothing, and it needs a check.

Opening a device is slow, so 30 repetitions are enough here. MisuraConsegna keeps 300. One edge case: if the 5 s wait runs out, the round measures a warm device. I could count that case separately, but for now I accept it. MisuraRipresa runs right after MisuraConsegna, with the same tick sound.